The neural re-read of receipt rows supplies a date from date-like rows whenever the page pass found no date. On an English receipt that is wrong: the receipt rules do not take day-first dates, so a date the neural reader recovers from such a row on an English page should not be added. Date-like rows should be read again only on a Japanese page that gave no date. Rows chosen for other reasons are still read as before. The test should cover a Japanese page and the same page with an English closing row.

Today `read` computes `pageHasDate` from the normalised rows alone. A row that `worthReading` picks only for its date marks (年, a slash or dash between figures, a time) is skipped once the page has a date. When the page pass found none, that row goes to the neural reader, whatever language the page is in. On an English receipt the neural reader can turn a day-first string into a date, and the analyzer then takes a date the rules are not meant to take.

My fix is to treat a page that does not read as Japanese as if it already had a date. I add `|| !readsAsJapanese(lines)` to `pageHasDate`. The loop already skips date-only rows when the flag is set, so nothing else in the loop changes. I could filter in `worthReading` instead. But it only sees normalised rows and documents a pure selection, so I keep the language rule in `read` and note it in the header comment. Rows the zoomed re-read chooses are unaffected, because the flag only gates the date-marks reason. Figures on an English page still get alternatives. I need to check that `readsAsJapanese` exists and works on the original `lines`, and what it needs to decide. In the existing test the two rows are "合計 ¥180" and a garbled date, which may be too little Japanese text.

That is why the test gains a third row outside the picture, with no box, saying "ご来店ありがとうございました". The page then clearly reads as Japanese, and the re-read date row is still appended, so `read` returns four rows and the date sits at index 3. Then I swap that last row for "THANK YOU PLEASE COME AGAIN" and expect only three rows. The lost date row is not added, and the total's alternative path still runs.

One edge case is a mixed page with a few Japanese labels among English text. Whether it counts as Japanese is decided by `readsAsJapanese`, so the result follows that function's threshold. Another is a page whose rows all lack text. It probably does not read as Japanese, so no date is recovered. That is acceptable given the rule.